Several source files break the project's formatting style. Lines run past the column limit, and some if/else statements put their bodies on the same line as the condition. The sources need to match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file there are two spots that don't match what the formatter produces. In TComponent::SetDesigning, each branch of the if/else sits on the same line as its condition. In Notification, the guard that skips AComponent and checks the component is still in components_ runs past the column limit on one line. The fix is purely layout. I break the if/else so each branch gets its own line, and I wrap the long condition after the && so the std::find call continues on the next line. I keep the snapshot copy of components_ and the membership recheck exactly as they are, because components can be inserted or removed during the notification round.

The same reformat has to reach the other files: the header's Components accessor, the fuzz Check helper, the profile-string writer, the font conversion, the tokenizer and the tests. In each of those I change whitespace and line breaks only. No test needs new assertions. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.